The release tool writes an .nfo with an .sfv and an .m3u beside it, but it cannot write an .ffp. An .ffp is the list of FLAC audio fingerprints that FLAC releases usually carry. Users want a `--ffp` option on `nfo` that writes one line per FLAC track, giving the track's audio MD5 exactly as `metaflac --show-md5sum` prints it. MP3s in the album should be skipped. If the album has no FLAC track at all, the command should refuse and save nothing, so a release never ships an empty or wrong fingerprint list.

Today the FLAC reader takes only the first 18 bytes of STREAMINFO, as `StreamInfoBytes` says: the sizes, the format fields and the 36-bit sample count. The 16-byte MD5 of the decoded audio sits right after that, at offset 18 of the block, and it is never read. I will raise `StreamInfoBytes` to the whole 34-byte block and copy bytes 18 to 33 into a new `AudioMd5` array in `TFlacMetadata`. All zeros means the encoder did not set it. I will keep it as raw bytes so the document side can hex it the way metaflac does.

`ReadFlacMetadata` needs an open file and the offset just past "fLaC". The .ffp builder only has paths. So I am adding `ReadFlacFileMetadata(path)`. It opens the file and reads up to the ID3v2 header length, then asks `ID3v2StatedTagSize` where the stream should begin, because some FLAC files carry a leading ID3v2 tag. It checks for "fLaC" at that point and hands off with `mark + 4`. A short file gets a partial head, and `ReadAt` falling back to 0 bytes lets the tag-size helper see nothing. I expect it returns 0 then, but that still needs a look. A missing marker yields nullopt. I would rather not reuse the audio-check path, because this only needs metadata, not decoding.

Outside the reader, the document table needs an Ffp role placed before Par2. Posting ranks and `ReleaseFilesBeside` should treat the .ffp as a listing document. `MakeFfp` has to report two failures: an unreadable FLAC track, and an album with no FLAC track. The test should build two sox FLACs with different rates, channel counts and depths, plus an MP3. It should compare the .ffp, with CRs stripped, against metaflac's output. For an MP3-only album it should expect the error and no .nfo written.